When an upgrade is downloaded, the new program is unpacked under a fixed name straight into the logging directory and started from there. If that directory is shared with other users, a name someone else has placed there can be written through or get started instead of our download, and it can change between unpacking and starting. The unpacked program should live where only the current user can reach it, be started from exactly there, and anything left from earlier upgrades, including the old fixed-name file, should be tidied away at startup without touching other users' things.

Today `UnpackProgram` builds the path by joining the logging directory with `UpgradeFileName()`, removes whatever is there, expands the body with `LzExpand`, checks `LooksLikeProgram`, then writes with `SaveFileAtomically` and sets the execute bit with `MarkExecutable`. On startup `AppCore` removes that same fixed path when the running name lacks "_temp". The path is predictable and sits in a directory other users may write to, so the name can be replaced by a link or another file at any moment between the removal, the write, the chmod and the hand-over. Removing first and writing atomically does not help, because the name itself is not ours.

The remedy is to put the program in a fresh directory that only this user may enter, created with `MakePrivateDirectory(dir, kUpgradeFolderPrefix)`, and write it as a new file with `CreateNewFile(program, *expanded, 0700)`. Then no one else can reach the name inside, and creating the file with its mode set removes the separate chmod step. I keep the expansion and the `LooksLikeProgram` check ahead of making the directory, so a rejected download leaves nothing behind; if the file cannot be created I `rmdir` the empty folder. Validating the existing path instead would still leave a gap between the check and the start.

Since each upgrade gets its own folder, cleanup has to change as well. A new `RemoveUpgradeLeftovers(log_dir)` removes the old fixed-name file, then lists the logging directory for entries starting with the prefix and, using `lstat`, acts only on real directories owned by `getuid()`; for those it removes the program and `rmdir`s the folder. Links and other users' folders are skipped, and `rmdir` simply fails on a folder with anything else inside. `AppCore` has to call this instead of its own `RemoveFile`, probably still only when not running as the "_temp" copy; the exact startup condition still needs a look.

The tests should plant a symlink at the old shared place pointing to a file with known contents, run an upgrade, and check that the planted file is unchanged, that the handed-over path lies in a folder beginning with the prefix in the logging directory, that the file name is `UpgradeFileName()`, that one new folder appears per session, and that the folder and file permissions admit only the owner.